The extraction classes use lowercase type names: replacer, ecmaRegex, regexMatch and matchLimitError. Elsewhere in the project, types use capitalised names such as Failure, AddressError, Client and Ipv4SocketAddress, so these stand out and are easily mistaken for functions or variables. I want the replacer, the regex wrapper, its match record and the match-limit exception to follow the capitalised type style. Code that builds a replacer or catches the match-limit exception will use the new spelling, and it must behave exactly as before. The replacer tests should be updated so they still pass against the renamed types.

The extract namespace currently declares lowercase types. These are the class ecmaRegex, the struct regexMatch, the exception matchLimitError, and the replacer class built on them. Other code and tests in the project spell types in capitalised form, for example tools::Failure, AddressError and the network types in the client tests. Because of that, a line like `replacer r("...")` or `catch (const extract::matchLimitError&)` reads as if it were naming a function or a variable. The fix is purely a naming change: Replacer, EcmaRegex, RegexMatch and MatchLimitError. Nothing about parsing, matching or limits should move.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in circulation and undo the point of the cleanup. The names are internal to the extract namespace and its tests, so a clean rename is manageable. I do keep lowercase names that are not types. The private function-pointer alias `visitor`, the nested `code` struct, and member functions like apply, isScript, forEach and first are outside this pass.

In the header, the class and struct declarations change, including the deleted copy constructor and assignment signatures. The two template lambdas in forEach and first take `const RegexMatch&`, and so does the `visitor` typedef. The header comment that promises an exception on runaway backtracking should name MatchLimitError. In the implementation, the free helper `collect` takes an `EcmaRegex` and its visitor lambda takes a `RegexMatch`. The constructor, destructor and both apply overloads are qualified as `Replacer::`. The `make_unique<const EcmaRegex>` call and the chained-step `EcmaRegex pattern(second)` change as well. The catch-and-rethrow in apply, which wraps the message with the expression text, becomes `catch (const MatchLimitError&)` and throws a MatchLimitError. That keeps the exception type catchable by the new name.

Any other user of these types has to follow, and I need to grep for the script implementation and whatever else constructs a replacer. Related renames in the networking tests appear in the same effort: cbs becomes progress_registry, and the address and host classes get clearer names. Those are separate types, though, and I'll treat them on their own terms.

For the replacer test file, the using-declaration becomes `using extract::Replacer` and the `applyTo` helper constructs a Replacer. Every direct construction follows: the rejection checks in EXPECT_THROW, the line-break test, the chain test's deliberately bad second step, the const instance shared across threads, and the script-form test. The limit test's catch clause names `extract::MatchLimitError`. It still checks that the message contains the offending expression "@(a+)+c" and that giving up takes under three seconds.

The tests already pin down behaviour well. The empty expression and malformed patterns still throw std::runtime_error, and the missing-parenthesis message is still reported. The const apply overload leaves the caller's text untouched, while the non-const one turns line breaks into spaces. A bad pattern in the second chain step fails at apply rather than at construction. One const Replacer still runs on several threads at once. The catch by the new exception name is the main guard that the rethrow in apply uses the renamed type. If it still threw the old class, that test would fail to compile, or would let the exception escape.